WALKL() and RABKL() read their settings from a module's memory file in a shared data directory (klmem.mem, kcmem.mem). Today every variable stored in that file is restored over whatever variables the caller can see. If the customer module's file also holds DIRINST or MKLKRAJ, calling WALKL() silently overwrites the caller's DIRINST. These functions should take only the settings they use (MKLWAL, and MKCSC1 to MKCSC6) and leave every other variable alone. A damaged file should still raise an error the way RESTORE reports it.

At present RestoreIfPresent calls xb::RestoreMemFile with additive set. That routine goes through every decoded variable and assigns it to whatever FindVar finds visible, or declares a new private for it. The function's PrivateScope only declares the settings it means to use, so any other name in the file lands on a variable of the caller if the caller has one. That is the cause. The file belongs to another module and can hold anything, so restoring it whole into our scope is wrong even though restoring into the private scope looks tidy.

I don't want to filter by saving and restoring the caller's variables around the call, and I don't want a mask argument on RestoreMemFile. The cleaner option is to split reading from assigning in the memfile code. A ReadMemFile does the open, the retry prompt and the decode, raising the same EG_CORRUPTION error, and it clears the output vector when the decode fails. RestoreMemFile then becomes ReadMemFile followed by its existing assignment loop, so RESTORE behaves as before. In this file, ReadSettings reads the vector and copies only the named variables into the privates the function has just declared. A missing file still keeps the defaults, and a name absent from the file keeps its default too.

The tests should check these cases. WALKL returns EUR from a file that also holds MKLKRAJ and DIRINST. After the call, MKLKRAJ is not visible and the caller's DIRINST is unchanged. A klmem.mem overwritten with garbage makes WALKL fail under Guard. For ReadMemFile itself, reading a file assigns nothing, and a corrupt file raises EG_CORRUPTION and leaves the vector empty.